Each relay service row (user operations, analytics, system health) carries its own whole-exchange function. That function builds the request, adds the rule's headers, applies the rule's deadline through its own timeout, sends through a client rebuilt to skip redirects, reads the reply, and closes everything itself. The anonymous and subscription rows repeat the same send-and-cleanup work in their own exchange functions. We want the relay rows to describe only what is special to them: their headers, how a reply is read, what answer a failed send gets, and how the send must behave. Sending, timing out and closing should live in one shared place, so the three families stop drifting apart.

Today `relayExchange` does everything in one pass. It looks up the `RelayRule` by `codecRule` and calls `rows::buildRequest`, answering `rule.unavailable` with status 0 if that fails. It sets per-rule headers: the desktop client type for user operations, JSON content type with no Accept for analytics, no-store for system health. It opens a deadline with `with_timeout`, sends through `withoutRedirects(x.client)`, and on a send error releases and answers `unavailable`. Otherwise it dispatches to `userOperationsReply`, `analyticsReply` or `systemHealthReply`, then closes the reply and releases. The lifetime handling (release on both paths, close the reply) is duplicated in the anonymous and subscription code.

I'm splitting the relay into four pieces that a shared codec can drive. `relayRequest` fills a caller-owned `net::Request` and returns an outcome only when building fails, or `std::nullopt` when it is ready to send. `relayUnsent` gives the `unavailable` answer when the send errs. `relayRead` dispatches on the rule and returns the reply outcome directly. `relaySending` declares no redirects plus the rule's deadline. The anonymous side moves the same way and marks no cookies. The `withoutRedirects` helper leaves that side, so this file no longer needs to include `anonymous_request.h`. I keep the per-rule switches as they are.

The header gets the new declarations and one shared `kRelayCodec`, which every relay service descriptor uses in place of its inline `EnvelopeCodec` with `.exchange`. The generic runner in rows probably needs a look. It now owns the client options from `Sending` (redirects off, cookie jar off), the deadline, closing the reply and the release on every path, and nothing in these pieces does that anymore.

Tests should pin down several things for each relay rule: a request that fails to build still answers `unavailable` with status 0, the headers are exactly as before, redirects are not followed, the deadline matches the rule's value, a transport error maps to `unavailable`, and each rule's reply goes through its own reader. For anonymous rows, also check that no cookie is sent or stored.